Three image readers mishandle some files. The CUT reader cuts rows short when each pixel is coded as a run of one, so the end of every row is lost. The RLA reader accepts colour and matte channel counts that do not fit its RGB or RGBA scheme, and it then writes wider pixels than the bitmap holds. It also reads the full declared length of each channel for every row, so a small file whose rows all point at one long row costs gigabytes of reading. All three cases should behave correctly, and tests should keep them that way.

The CUT reader caps how many packed bytes it reads per row. The cap is the stored length, one code per 127 literals, the pixels, and the closing 0. That is the cost when every pixel is a literal. A run of one also costs two bytes, though. So a row coded entirely as single-pixel runs takes two bytes per pixel plus the terminator, and it overruns the cap. The reader stops partway and the rest of the row keeps its resized contents. The per-row bound should become 2 + 2·width + 1. I keep the cap rather than dropping it, because it is what stops a file padded with junk from costing more than its picture. The test should build rows of 0x81 followed by a value, with a stored length of 2·width + 1. It should then check every pixel against x ^ y over three rows of 200, so that a truncation at any column shows.

In RLA, ReadChannel resizes FPacked to the declared 16-bit length and reads all of it, whatever the width. Row offsets are free to repeat. A 1-pixel-wide, 4096-row file whose offsets all name one row of four 65535-byte channels therefore reads about a gigabyte from a file of a few hundred kilobytes. Each RLA code yields at least one byte from at most two, so no more than twice the channel's width can ever be decoded. I read min(length, 2·width), decode that, and seek past the remainder. Caching rows by offset would also work, but the bound is simpler and covers distinct long rows as well.

Seeking forward must not hide a truncated file. Before reading, I compare the declared length with stream.Remaining() and throw EReadError if it runs past the end. The test covers this by dropping one byte from the otherwise valid file and expecting EReadError, not a silent partial read.

To measure reading, the test derives a counting stream from TMemoryStream that overrides Read and adds up the bytes returned. I still need to confirm that Read is virtual there, or the override is never called. The test then expects fewer than 1 MB read and four 0x7F bytes in row 7. Each channel holds the code 0x00, which should be a run yielding the next byte, and that byte is 0x7F.

The channel-count check belongs in LoadStream. When the scheme is RGB or RGBA, SamplesPerPixel must be 3 or 4 respectively, and any other count throws EColorConversionError before the bitmap is sized. The test header says "rgb" and patches the colour count at offset 20. It tries the pairs (3,2), (1,0), (4,0) and (2,1), and probably each of these gives a sample count that does not fit the scheme the mattes imply. I still need to check how ReadImageInfo derives SamplesPerPixel, so that each pair really reaches the new check and not an earlier error. Iterating over std::pair needs the <utility> include.

Related bounds elsewhere get the same treatment. The PCX decoder sizes its buffer by what the packed data can reach rather than by the lines the header claims, and the PPM reader skips comments without keeping them. Those are tested on their own and do not touch this file.